The `--duration` option works for video output but is refused for in-page GIF and WebP recordings. The settings JSON that `bs_record_settings` reports also carries no duration. Page users should be able to set a sweep's length in seconds as an alternative to speed, and see the value they chose reflected back.

Today `bs_record_settings` writes every, fps, speed, the two holds, loop, the sizes and the look into JSON for the page, but no duration. The option table marks the rule that spans up to 600 seconds with `in_page = 0`, so it is not accepted in the page at all. I plan to have `RecordingSettings` carry a `duration_s` that defaults to 0 when the option is not given, set it when the "duration" rule applies, and open that rule to GIF and WebP in the page. Then the JSON can report `durationSeconds` just after speed, and the page can tell whether a duration was chosen. Speed and duration both set the pace, so the checks refuse them together with a failure message instead of quietly letting one win. I am moving the pace arithmetic into a shared `SpeedForSeconds` so the CLI's `SpeedForDuration` and the in-page path compute the same number.

The JSON gains one key, and the other keys keep their order. Nothing reading the JSON should depend on position, but the page's parsing still needs a look. A test should pin down three things. `durationSeconds` is 0 when the option is absent and equals the given value otherwise. Giving both speed and duration fails with that message. `SpeedForSeconds` gives `emulated_ns` divided by seconds times 1e9.